The skinned library covers the plain combo box, but the platform's drive box and file-filter box still appear as stock controls. On a skinned window they stand out: no coloured border, no painted drop-down button or arrow, no frame round the dropped list, and no response to a theme or look change. I want skinned counterparts, TdvxDriveComboBox and TdvxFilterComboBox, that look and behave exactly like the skinned combo box while keeping their own drive and filter behaviour. Existing users of TdvxCustomComboBox, TdvxComboBox and the colour box must keep working unchanged.

Today TdvxCustomComboBox derives from TdvxControl<platform::TCustomComboBox>, and all of its skinning lives in its member functions. That covers the style colours, the whole-window frame drawn on WM_NCPAINT and after erase, the button and arrow in DrawButton and DrawArrow, the hook on the dropped list's WindowProc that frames it, and the parent invalidate on CloseUp. TdvxControl already takes the platform class as a template parameter. The combo skinning, though, is pinned to one concrete base, so the drive and filter boxes cannot reuse it without copying it.

Copying the roughly hundred lines into two more classes would triple every later fix to the frame or the list hook. A free-function helper that the three classes call would still need each class to override Dispatch, PaintWindow, DropDown and CloseUp and to hold the colour and hook state itself. Since TdvxControl is already templated on its base, the natural step is to make the combo layer a template too: TdvxComboBase<Base> deriving from TdvxControl<Base>. TdvxCustomComboBox then becomes a thin class over TdvxComboBase<platform::TCustomComboBox>, so TdvxComboBox and the colour box keep deriving from the same name. The two new twins each derive from their own instantiation and set an item height of 15 in their constructors. The header also has to include the platform file-control header.

Moving to a template has mechanical consequences. The base is now dependent, so every inherited member has to be reached through this->. That covers handle_, controlStyle_, uiStyle_, fileTheme_, Store, Refreshed, IsLive, UsingTheme, HandleAllocated, Style, Color, DroppedDown, ListControl, BiDiMode, Enabled and Parent, and the calls up the chain become TdvxControl<Base>::Dispatch and the like. Missing even one of these would fail to compile or, worse, bind to an unrelated name in the namespace. The lambda installed on the list's WindowProc captures this, so its inner calls need the same qualification. I want the bodies to stay in the source file rather than move into the header, so I end the file with explicit instantiations for TCustomComboBox, TDriveComboBox and TFilterComboBox. Any future base will need its own line there, or it will fail at link time.

I still need to check that TDriveComboBox and TFilterComboBox expose everything the shared code relies on. That means Style, ListControl, DroppedDown, the CM_COLORCHANGED handling, and virtual DropDown and CloseUp that the template can override. They probably share a common platform combo ancestor, but the explicit instantiation will tell me for sure. The csSimple early returns in WM_NCPAINT and DrawButton carry over unchanged. The destructor restores the list's original WindowProc only when the hooked list is still the box's current list, and that guard matters just as much for the twins.

The drive box fills itself from the mount table, and its look depends on that list being sane. So I also want coverage of that parsing: pseudo file systems like sysfs, proc, devpts and cgroup2 skipped, octal escapes such as \040 decoded to a space, duplicates and relative or broken lines dropped, an oversized line tolerated, and a missing file falling back to "/". SetDrive should map a path to its longest matching mount point.

For the skinned twins themselves, the test should place both, give the filter box a filter string, and check several things. The drive box should report an item height of 15 and hold at least one item. The filter's Mask should equal the first pattern. For each box the top-left pixel should be the black border and a pixel inside the button rectangle from GetComboBoxInfo should be the button colour. Dropping the drive box via CB_SHOWDROPDOWN should report the dropped state and close again cleanly, which exercises the list hook through the new base.